A watch of the wallpaper folder that is meant to skip the program's own changes still reports what picture downloads do. The hidden partial file appearing and vanishing, the finished file being moved into place, and the clean-up of stale partial files all come through as if someone else had touched the folder, so the app reacts to its own work. Downloads should count as the program's own changes, except a file that someone else puts under the same name meanwhile. Separately, a failed download of a local file should not send that file's path in the "img_fail_download" event.

Today a download opens a QTemporaryFile named like ".name.XXXXXX.part" next to its destination. When it finishes, `check()` takes the file's name, closes it, turns off auto-remove and drops it. `store()` then either renames it over the destination with std::filesystem::rename or moves it with `FileManager::moveWithoutReplacing`. `fail()` and the defaulted destructor only reset the temporary, which deletes the partial file, and `removeLeftovers()` deletes stale ".*.part" files. None of these steps records anything, and inotify does not say who made a change. So a watcher has no way to tell these events from a stranger's. The folder and HEIF writing code are being brought into the same record of own changes, and downloads have to join it for the folder watch to go quiet.

The partial file is the subtle part. A temporary file may have no name until something asks for it, and asking is what gives it one. So I don't want to ask for a name just to record it. In `prepare()`, after `open()`, I record the name only if the file already exists. Otherwise I wait until `check()` needs the name anyway. Both calls go through one helper, `ownTemporary()`, which calls `OwnFileChanges::begin` once and sets a new flag, `m_temporaryIsOwn`. Naming happens on the GUI thread, where watch events are also read, so the record is written before any event for that name can be handled.

Ending the record needs the same care. A second helper, `dropTemporary()`, reads the name only if it was recorded, resets the temporary (which deletes the partial file), and then calls `done` so that the deletion still counts as ours. `fail()` and the destructor, which now needs a body, both go through it. A temporary that never got a name is dropped without a record, since it leaves nothing on disk for a watch to see. In `check()` the temporary's record stays open through the store attempt and any `QFile::remove(temporary)`, and closes after that.

For the destination, `store()` begins a record before moving and closes it with `done` when the move succeeds. When the move fails it uses `abandon` instead. That matters most for the no-replace path: if `moveWithoutReplacing` hits EEXIST, the file under that name came from someone else, and its events must not be swallowed. A failed rename gets `abandon` too. For `removeLeftovers()` a scoped record around each `QFile::remove` is enough. I am assuming `abandon` differs from `done` in exactly this way; that is worth confirming in OwnFileChanges before relying on it.

The analytics change is small. `fail()` put `m_url.toString()` into "img_fail_download", so a failed local-file source would send a full path from the user's disk. I'm moving the logging into a static `logFailedDownload(const QUrl &)` that sends only the scheme and a colon for local files and the full address otherwise. Making it static lets other places that cannot fetch a picture log the same way, though whether any should still needs a look.

Tests should check that a watch with ignoreSelf sees no events from a successful download, with or without replacing, and none from a failed or cancelled one, including when the download object is destroyed mid-way. It should also see none from `removeLeftovers`. A file someone else creates under the destination during a no-replace store must still be reported. The marker-file helper in the watcher tests can show that all earlier events have arrived. Finally, `logFailedDownload` on a file URL should send "file:" and nothing more.